If a run file is opened, or the test run loaded, while recording, and the new run happens to be exactly as long as the run journalled so far, the journal keeps the old run's samples and just appends the next ones after them. After a crash, recovery then returns samples from a run that is no longer in memory. The journal should always hold the run in memory, whatever its length.

Today TAcquisition::JournalSample decides to rewrite the journal from the run in memory only when journal_.LastIndex() differs from the index before the sample just appended. A cut shows up in that count, but a replacement does not when the new run has the same length as the old one. The main form calls RunReleased when a file is opened or the test run is loaded, and that does nothing while acquiring. So the acquisition cannot tell a same-length replacement from normal progress. The count check is the only signal the code has, and comparing sample contents on every tick would be costly and still unreliable. So I'll have the form say so explicitly with a new RunReplaced. While running it sets a flag, journalOfOtherRun_, that the next JournalSample consumes with std::exchange, forcing Begin anew. When stopped it acts as RunReleased. BeginJournal clears the flag. The notice that Begin fills should also reach the caller now.

In the acquisition test I'll add a told column to the table. The window calls RunReplaced for a replaced run, not for a cut. I'll add a row that overwrites the four recorded samples with different values but keeps the count. The test should check that the next tick reports no message and that, after that tick, the journal holds five samples, the replacement followed by the new one. A form-level test should check the same through OpenClick.